The System Info button's registry lookups fail on Windows for users who are not running elevated, because keys are opened asking for write rights too. Lookups should need read access only. The Windows registry layer should also build without depending on Qt.

Today the Registry interface takes key and value names as QByteArray, so the Windows implementation drags Qt into a layer that only calls RegOpenKeyExA and RegQueryValueExA. The access mask, 0x2003F, also asks for set-value, create-sub-key and create-link rights, and opening a key that way fails for a process that is not elevated. As a result, GetKeyValue clears KeyVal and returns false. I'm switching the mask to KEY_READ (0x20019) and the name parameters to const std::string&, so the header needs only <cstdint> and <string>. In GetKeyValue I keep the existing toLocal8Bit encoding and add toStdString on the result. That way the 8-bit text RegOpenKeyExA receives doesn't change.

The interface change affects every implementation, so WindowsRegistry (using c_str), NoRegistry and the test FakeRegistry all need to follow it. The FakeRegistry's maps and opened_names should switch to std::string as well. In the fake, I'll check the literal values 0x80000002 and 0x20019 instead of the constants. That way a test fails if the mask ever widens again. It should also still confirm that every key it opens gets closed.